When a sound file with an attached cover picture plays, MPlayer 1.5 answers every time query with -9223372036854775808. The position and progress are then useless for such files. The player should report the file's real playing time while still showing the cover once.

The control sends MPlayer fixed commands such as kRedrawCommand and kTimeQuery ("get_time_pos"). When a file moves from opening to playing without proper video, PollTimerTick repaints the view. If IsAttachedPicture says the video stream is a cover, it schedules a redraw after kCoverDrawnMicroseconds. The cause of the bad answers is that the cover's one frame has no time, and MPlayer 1.5 keeps answering every time query with the minimum 64-bit value until that video stream is turned off. The remedy is to send "pausing_keep set_property switch_video -2" in that same cover branch, next to the scheduled redraw. I keep it in the same constants block as the other commands and use pausing_keep so a paused file stays paused, as kRedrawCommand does.

I am not filtering the sentinel value out of time answers, because that would still leave no time to show. Once the video is off, MPlayer no longer draws the cover itself, so the view needs to paint the decoded embedded cover above its caption. That is why the tests now wait for a picture centred over text rather than MPlayer's full-height drawing. I still need to check that time queries then return real values, and that turning the video off does not change HasVideo or the stream bookkeeping in ways that disturb the next file.